The config command handles mistakes and failures too loosely. A wrong or missing word after `config` (no action, an unknown action, a missing FILE.SET, an extra argument) produces a bare usage error that never says what was wrong. When the meter can't be reached, every failure reports "no meter", even when the meter answered but was busy or gave another error. When apply or init fails partway, the exit code is always the generic failure. Scripts need usage errors that name the problem and exit codes that match what the meter actually did, consistent with the other meter commands.

Today `Usage()` calls `UsageError("config", "")`, so every word-count mistake in show, save, apply, init, or in the action itself prints the same empty complaint. `Connect` turns any non-OK `RefreshSettings` result into `kNoMeter`. `Apply` and `Init` return `kFailed` whenever the model stops, whatever the link did. The command also registers itself through a static `RegisterCommand` object, and the other command files are moving away from that pattern.

For the usage side, I give each case its own message through `line.UsageError`, which already knows the command name, so the "config" prefix is no longer passed in. An empty word list gets "config needs show, save, apply or init". An unknown action names the word. For the per-action checks I write a small `TakeWords(line, o, file)` that wants two words for save and apply and one for show and init. Too few gives "config X needs FILE.SET". Too many names the first extra word. `Config` rejects an empty list before dispatching, so `o.words[0]` is always there. The "needs FILE.SET" branch can only trigger for save and apply, because with one wanted word the size is never below it.

For exit codes, `Connect` keeps the status from `RefreshSettings` and returns `AfterPageMessage(s)` instead of a fixed `kNoMeter`, so a lost meter and a busy one come out differently. Apply and init run long model operations, and the first failing link answer is lost inside `ConfigModel`. I therefore build the model on a `WatchedMeter` wrapped around the link, the same way read and log now do, and on failure return `AfterPageMessage(meter.Failure())`. When the link never failed, for example a rejected setting or an init the user declines without `--yes`, I expect `AfterPageMessage` to map an OK status to `kFailed`. I still need to confirm that, because it preserves the old result for those cases. In apply, the setting file is still checked before `Connect`, so a bad file never touches the meter. I leave that early-return path alone.

An alternative is to map statuses inside each function with `ReportStatus`, as `Send` still does. But the pages already print their own message before failing, and `AfterPageMessage` exists to choose the exit code without printing a second one. Using it keeps config in step with read and log.

Registration moves to `AddConfigCommands(Registry&)`, and the entry gets `kMeterExits` so the help can list the meter exit codes. The run lambda now captures `line` by reference because the action functions need it for usage errors. I need to check that the registry keeps the `CommandLine` alive until the returned `CommandRun` executes. Otherwise that reference dangles. The call site that used to rely on static registration must call `AddConfigCommands`, probably next to `AddStatusCommands` and the others. Show and save also take `line`, although only their word checks use it.

Tests should pin the exact usage texts for each bad word list, including `config` alone, `config foo`, `config save`, and `config show extra`, all returning `kUsageError`. They should check that a refresh failure reporting no device still gives `kNoMeter` while a busy answer gives its own code. Apply with an unreadable file must fail without opening the meter. Apply and init failures caused by a link error should carry that error's exit code, while purely model-level failures should stay `kFailed`.